The colormap module is slow on software renderers, where every full-screen pass is most of a frame's cost. Today it paints the first stop and then draws one more blended full-screen pass for each further stop, so a five-stop gradient costs five blended passes plus the partial-strength mix. I want the gradient drawn in as few passes as the renderer's fixed-function combiners allow, ideally one, with no blending in the gradient itself. The result should still map brightness times gain across the stops, and the part-strength mix with the input should still work.

Right now colormapRender calls shaderSetup with "BAa" for everything and paints stop 0 as a flat quad. It then loops over the segments. Each pass runs the input through three units: unit 0 maps the texel to (t + 1) / 2, and unit 1's DOT3_RGBA against 0.5 plus the scaled luma weights puts s L into alpha. Unit 2 subtracts s k / A, scales by 4 and outputs stop k + 1, and blending lays that stop over the picture by the ramp. So there are n − 1 blended full-screen quads after the first one, and each one makes a software rasteriser read the target back. That is where the time goes. The slope is (n − 1) × gain, capped at 4 by the alpha scale.

To get to one pass I need the ramps clamp((n − 1) L − k) for every segment side by side, not one per draw. With ATI_texture_env_combine3, MODULATE_SUBTRACT gives a0 × a2 − a1 per unit. Crossbar lets every unit read unit 0's texel, and EXT_texture_swizzle lets a brightness texture carry L in alpha as well as red. So I first draw brightness times gain into the target with the same (t + 1) / 2 and DOT3 trick, using RGB scale 1, 2 or 4 to fit the gain. I capture that into a CornerTexture whose alpha is swizzled from red. Then a single quad runs n units. Unit 0 outputs stop 0 and the ramp clamp(A L): primary alpha is A / 4 and the alpha scale is 4. Each later unit k lerps its stop over the previous result by the previous unit's alpha, and computes its own ramp from unit 0's texel minus k / 4 over the constant. This costs two full-screen draws and one texture read, with no blending.

I'm doing this rather than squeezing more segments into each blended pass, as the old loop might suggest, because the blending itself is the cost. The one-pass path only runs when n > 2, units ≥ n, and dot3, combine3, swizzle and crossbar are all present. For n ≤ 2, and on renderers with dot3 and three units but without the rest, I use a two-stop single pass. DOT3_RGBA already gives L in alpha, and a third unit interpolates the second stop over the first. With more than two stops that path keeps only the first and last, a deliberate loss on weak renderers. Drivers disagree about which scale a DOT3_RGBA's alpha takes, and Mesa uses the alpha scale, so I set both scales. I also reset every scale and texgen afterwards, and turn off texturing on every unit after the first.

Some edge cases. The capture texture follows the viewport, clamped to 1..4096 and allocated non-power-of-two only when the driver has it. The swizzle and nearest filtering are set only when fit reallocates, and the capture honours the viewport offset. Clamping brightness times gain into the target before the ramps is fine, because the ramps saturate there anyway. The early return on no input or zero alpha now comes before colormapStops, and SavedState comes before it too. The cached stop colours in ColormapState go, and kill now also releases the brightness texture.

Blending is no longer needed for the gradient, so it runs under shaderSetup with no flags. I force the colour mask fully on, because a masked channel also costs a software renderer a read of the target. The input's alpha means nothing here anyway. Only the part-strength overlay gets its own "BAa" setup and finish.

A test should check, for several brightness levels and stop counts from 2 to 5, that the output sits on the expected lerp between adjacent stops. It should cover both the one-pass and two-stop paths. It should also cover gains above 1 and the part-strength mix with the input. The benchmark's COLORMAP/N description, which still says "a pass each after the first", probably needs updating too.